The pack tool keeps its own helper for turning a Windows error code into readable text, declared next to its file-tree routines. It also keeps its own RAII wrapper for find handles. Code outside the pack tool that wants the same error wording has to reach into a tool-specific header. Both facilities should come from the shared platform layer. Every pack-tool error message should keep reading as it does now, with the error code followed by the system's text.

Today the file-tree header declares errorText(DWORD), which yields text like "error 5: Access is denied". The zip writer, the work-folder and swap code, the executable writer and the file-tree routines all call it after GetLastError() to build WriteError or runtime_error messages. The file-tree source also defines a private FindHandle class that closes a find handle unless it is INVALID_HANDLE_VALUE. Neither facility is specific to packing. I want them both in the platform layer, and I do not want a second copy of either.

I'm dropping errorText from the pack header and including platform/system_error.h wherever it was used. I'm also replacing FindHandle with ScopedFind from platform/scoped_find.h. The explicit INVALID_HANDLE_VALUE comparison then becomes a boolean test on the wrapper. That test has to treat only INVALID_HANDLE_VALUE as failure, because FindFirstFileExW never returns null. This needs checking in ScopedFind. In the zip writer, each call site (fail, failReading and the two read failures in addFile) switches to systemErrorText and keeps the message around it unchanged. The GetLastError order matters. Each call still reads the code before anything that could overwrite it, and the directory listing still compares against ERROR_NO_MORE_FILES after the loop. The errorText definition probably has to leave the pack source too. A test should pin systemErrorText's output to the old "error N: text" format for a known code such as 5, and check that listing a missing folder still reports "cannot be listed".